The player settings panel has a hard-coded 680×520 size. On a screen shorter than that, the bottom of the panel is cut off and some settings can't be reached. The panel should shrink to fit the available screen. Its page content should scroll when there isn't room, so every setting stays reachable on small or low-resolution displays, the same way the benchmark sheets should behave.

Right now the constructor of PlayerSettingsPanel calls setFixedSize(680, 520). It then puts the pages_ stack, including the licenses view, straight into the column with stretch 1. Nothing limits that fixed size to the screen the panel opens on, and nothing lets the content scroll. On a short display the lower part of the panel simply runs off screen. The benchmark sheets have the same fixed-size pattern, so I'm fixing them all in one way instead of patching each sheet differently.

I'll use a shared SheetSizing helper for this panel and the sheets. fitSheetToScreen takes the same 680×520 as the preferred size and presumably clamps it to the screen. scrollingSheetBody wraps pages_ so the stack scrolls when the sheet comes out smaller. The header and footer in the other sheets stay outside the scroll area, but here the whole pages_ stack scrolls. I need to check how the licenses view behaves inside the wrapper, since it may already scroll on its own and nested scrolling would feel awkward. A test should confirm that on a normal-sized screen the panel still comes out at 680×520, and that on a shorter screen it stays within the screen height while the pages remain reachable by scrolling.